The day-chart intake functions take each payload as a separate `const char*` and `int` length, and every caller has to keep the pair together. Each parser repeats its own null and length checks and does its own pointer arithmetic to skip the leading type byte. Mistakes there are easy to make and hard to spot, and the fuzz harness has to split its input into a pointer and an int by hand. I want every intake entry point to take the payload as one byte view. Behaviour on empty, short and malformed input should stay the same.

Today every intake entry point in this header takes the payload as a `const char*` plus an `int` length: full history, kind 10, lettered history, column history, back-test record, today/tomorrow, back-test text and indicators. In the implementation, the sub-parsers for lettered history, column history and the back-test record check `!payload || length < 1`. They read the first byte, then build a `Reader` or a `QByteArrayView` from `payload + 1, length - 1`. The `Reader` constructor guards against a null pointer itself and clamps a negative length to zero with `std::max(0, length)`. The bytes already pass through `QByteArrayView` inside the parsers for fields, so the raw pair exists only at the boundary.

The real problem is that pointer and length travel separately. Each callee checks them again, and each caller has to get the `int` conversion right; the fuzz harness does `int(size - 1)` itself. I'd rather the payload be one value that carries its own size. Since the parsers already speak `QByteArrayView`, taking that at the entry is the natural fit, and the header needs `<QByteArrayView>` included. I prefer a view over `QByteArray`: callers holding a `QByteArray` convert for free, the fuzzer can wrap its buffer without copying, and nothing here needs ownership.

Inside, the first-byte checks become `payload.isEmpty()` followed by the same byte comparison. The `payload + 1` arithmetic becomes `payload.sliced(1)`, which is valid once the view is known to be non-empty. `Reader` should take the view directly and be `explicit`. It keeps an `int` count, so I clamp `bytes.size()` to `INT_MAX` (hence `<climits>`) rather than truncate a `qsizetype`. A null view has size zero, so the old null-pointer guard is covered by the size. The kind-10 dispatcher must forward the view unchanged so each sub-parser still sees its own leading byte.

Besides the header and its definitions, every caller has to move to the new signatures. In the fuzz harness that means one `QByteArrayView` built from `data + 1` and `size - 1`, passed to each intake. The day-file decode branch takes `payload.toByteArray()` in place of constructing a `QByteArray` from the pointer pair. The message handlers that call these functions probably need the same one-line change, and I should check each one.

A test should cover an empty view and a one-byte view for each first-byte-dispatched parser, and show that they return a default result without reading past the end. A wrong leading byte should still be ignored. A well-formed lettered, column and back-test payload should decode exactly as before. The fuzz harness keeps exercising arbitrary lengths through the new signatures.